Every read-only caller of the dose archive opens it on its own. Each one sets up read-only options and prefixes the location to the error text when the open fails. The control chart reader and the factor history reader both repeat this. Opening for reading should live in one place, so that failures are reported the same way everywhere and callers stay short.

Today ReadControlChart builds an ArchiveOptions with readOnly set and calls DoseArchive::open itself. On failure it rewrites *detail as location.displayText() plus ": " plus the database's message, then returns the code. ReadFactorHistory does exactly the same steps. The duplication invites drift: one caller could forget readOnly or the location prefix, and the messages would then differ.

I'll put a free function beside DoseArchive::open and declare it in the archive header next to the control chart declaration. It takes the location, code and detail pointers and returns the unique_ptr. It sets readOnly and adds the prefix only on failure. I could have added a readOnly overload of open, but open's own error text has no prefix, and other callers probably rely on that. Both callers shrink to a null check that returns code. Their later error paths still prefix archive->errorDetail() themselves, and that stays as it is. A test should open a location that fails and check that detail begins with the display text followed by ": ", and that code carries the failure. It should also check that the archive opens read-only.